Two things in QEditMatrix are wrong today. Setting `ledShape` from a plain number, as `setProperty` and form loaders do, accepts values that name no shape, and that loads an invalid enum value, which is undefined behaviour. Such values should be clamped to the nearest shape: below the range gives Square, above it gives Circle. Second, moving the cursor far with `setCursorPosition` copies a frame for every character passed, which is wasteful on long texts. A jump should produce exactly one frame, identical to what stepping key by key would show, and no frame when the cursor does not move.

The `ledShape` property reaches the widget as an int whenever it comes through the meta-object system. The current path casts that number straight to the `LedShape` enum. For a value such as 7 or `std::numeric_limits<int>::min()` the result is an enum holding a value that names no enumerator. That is undefined behaviour, and it can also leave the control drawing with a shape it does not know. I want the setter to accept any int and clamp it: anything below Square becomes Square, anything above Circle becomes Circle. `setProperty` should still report success, because the write is honoured, only bounded. Refusing the write would break forms that store an odd number, while clamping keeps them loading.

The test for this needs care so the clamp is actually observed. If the widget already holds the expected shape, a write that is silently ignored would pass. So most cases start from the opposite shape: from Circle it writes -1, from Square it writes 7 and 2, and INT_MIN is written from Square. It also includes an in-range write of 1, which must still work, and one of 2 from Square. Both `ledShape()` and the value read back through `property("ledShape")` must name the clamped shape.

The cursor problem is a cost problem. Moving the cursor far through `setCursorPosition` currently seems to walk the control one step at a time. Each step can scroll the visible window and copy a frame to the surface, so a jump across 1000 characters does up to 1000 copies. The wanted result is a single copy per call, with a final picture identical to that of the step-by-step walk. When step mode is active, the window may have to jump in blocks on the way. I should probably compute the final cursor and window position directly, then render once, rather than suppress the copies during a loop. Suppressing them would still do all the intermediate work.

The edge cases come from the window logic. A window of one visible cell and a window of zero cells must both end up where stepping would put them; with zero cells the window simply follows the cursor. The target is clamped to the range from 0 to the text length. If the clamped target equals the current position, as with 99 on a 40-character text whose cursor is already at 40, or with a move from 12 to 12, there must be no copy and no `cursorPositionChanged` signal. Otherwise exactly one signal fires. The cursor is not a control property, so the widget's signal code compares it after every call. One change of position therefore yields one emission.

For the oracle, the test uses a second widget with the same settings, text and starting position. It moves that widget with `control().GoLeft()` and `GoRight()` until it reaches the clamped target. It then compares the two surfaces pixel by pixel, using the `copyCount()` and `resetCounters()` hooks to count frames. The rows cover long texts with and without step mode, short texts in both directions, the one-cell and zero-cell windows, a non-move, and a target clamped back onto the current position.

The surface also changes. It is now held as a `QImage` into which each copied frame is converted once. The high-DPI test therefore reads its pixels through `ColorAt` instead of `Pixel`, and the host-window test uses `width()`. I still need to check that the byte comparison helper in the cursor test fits the surface's new type, and that the test includes `<algorithm>`, `<cstdint>` and `<limits>` for `std::clamp`, the byte type and the extreme int.